Every change to an object reads its current data back from the database and parses it again, even when the same object was just edited. Rapid edits to one hot object therefore pay a read and a full JSON parse each time. The server should skip that repeated work while never getting ahead of what the database actually holds.

Today ChangeWork carries the live object's data as a std::string in current, and compute_change probably parses it on every call. Computed keeps the parsed next data only when the change publishes. So every change re-reads and re-parses the object, and the parsed next data is thrown away. The Db now holds recent objects in memory as HeldObject, with a shared parsed pointer and the size of the stored text. I will make current a std::shared_ptr<const nlohmann::json> that shares the Db's copy, and keep a separate current_size, because the size is probably still needed for byte accounting and is costly to recompute from parsed JSON. Computed.next should always be filled, so the caller can hold it as the object's new state.

A removed object has no data, so current may be null. Code that reads current as text must switch to the parsed form, and callers building ChangeWork must fill both fields from find_object. A test should pin several things. Two quick changes to one object should give the same results as with nothing held. A rollback should leave nothing stale. Going past the bounds should clear what is held without wrong output.